Saving with Spd_Store reports the wrong error for some failures. A pipe at the target, a symlink loop, an over-long name or a full directory comes back as a write failure (9050-range) when the file could never be created. Any failure that stops the file from being made should report as an open failure (9010-range). Only failures after it exists should report as write failures.

Spd_Store now stats the target and returns 9010+kind if it has no write bits, since the rename inside fsys::ReplaceFile would otherwise silently replace a read-only file. After that it maps the errno from ReplaceFile through a fixed whitelist: ENOENT, ENOTDIR, EACCES, EPERM, EROFS and EISDIR give 9010+kind, and everything else gives 9050+kind. The whitelist is the problem. ELOOP, ENAMETOOLONG, ENOSPC on the directory entry, a FIFO target and probably other cases also fail before anything is created, yet they fall through to the write-failure code. Adding more errnos would keep missing cases, and errno alone is ambiguous anyway, because ENOSPC can mean no room for the entry or no room for the data. So I'll have ReplaceFile report which stage failed through an out-parameter step. Create maps to 9010 and any later stage maps to 9050. The read-only refusal moves into ReplaceFile as a Create failure, which lets this file drop its sys/stat.h and cerrno includes.

Other callers of ReplaceFile need a look, and its header and implementation must gain the step parameter. Tests should cover a read-only target, a FIFO, a symlink loop, an over-long name and a missing parent, each giving 9010+kind for all three modes. They should also check that a failure after creation gives 9050+kind and that a read-only file is left untouched.